When a line-reading step registers an origin for what it reads, such as a registrar result or a board text, the recorded origin has no position in the line. Diagnostics and later lookups need that position so they can point back to where each item was read.

Right now `dopo_registratore` takes a `posizione` but uses it only for the rejection path through `rifiuta_registro`. On success it calls `origine(e)`, so the position goes nowhere. `cartello` does the same with `origine(c)`, even though a `p` is at hand there. The origin bookkeeping therefore has no idea where in the line the item began. I'll pass the position along as a second argument to `origine` at both call sites. That means `origine` itself, and probably its declaration, must take an `int32_t` and store it wherever it records the origin. Other callers of `origine` elsewhere in the file need a look, because they all have to supply a position too.

I'm threading the value through the call rather than having `origine` read some "current position" from the reader's state. The callers already hold the exact start positions, and the reader's state may have moved on by the time `origine` runs. A test should register a board text and a registrar result at known offsets and check that the stored origin reports those offsets.